The C++ sources follow no single layout. Some loops keep their body on the header line and others do not, while short `if` statements already sit on one line. Some lines run past the width the rest of the code keeps to. Include lists are not in order, and access specifiers and trailing comments are aligned differently from file to file. Every edit therefore risks picking up stray whitespace churn, and reviews get noisy. The wanted outcome is one consistent, tool-enforced style across the project, applied in one pass, with no change in behaviour.

Right now the word-list and parser code mixes styles freely. Loops such as the newline count in `LoadFromFile`, the slot doubling, the `Rehash` and `Insert` loops, the class-table setup in `MakeClasses`, the blank-skipping in `SkipSpaces` and `ReadHeader`, and the scans in `ReadNumber`, `ReadOperator` and `NextIdentifier` all put their single statement on the same line as the `for` or `while`. Guard `if`s like `if (read) continue;` or `if (word.empty()) return false;` also sit on one line. One line is too wide: the `std::all_of` test in `Add`.

The cause is that nothing enforces a layout, so each line reflects whoever wrote it. Rather than fix these by hand, which would drift again, I will settle the style in the formatter configuration and reformat the whole tree with it. That explains why the same pass touches other files. One file gets a sorted include block, with `Vetrin.h` moved after `TextLines.h`. Short one-line function bodies like `Module` and `Upper` are merged onto one line when they fit. Access specifiers move flush left, trailing comments are aligned with a single space, long calls and signatures are wrapped, and `struct stat st{}` becomes `struct stat st {}`. In this file the visible effects are that loop bodies always go on their own line, short `if`s may stay on one line, and anything past the column limit wraps with continuation aligned to the open parenthesis.

I prefer a config-driven reformat to a selective cleanup because the formatter's output is then the definition of correct. Future diffs only show real changes, and a check can reject unformatted code. Hand-picking only the worst lines would leave the rules implicit and the codebase still inconsistent.

The risk is purely semantic drift from reflowing, so I need to look at the few spots where structure is subtle. In `Add`, a braceless `if` governs a braceless `for`. Splitting both headers across lines keeps the `upper.push_back` call as the `for` body and the `for` as the `if` body, and the `Upper_.push_back` after it stays outside both. In `Tokenize`, the `else if` condition is only re-broken. The `!noReader &&` guard still wraps the whole parenthesised chain of reader calls, and their order (`ReadHeader` first, `ReadComment` last) is unchanged, which matters because `||` short-circuits and each reader moves `Pos_`. The `for (;;)` in `ReadWord` keeps its inner `while` and `break` in the same order. `MakeClasses` stays `constexpr`, and the loop splits do not affect that.

Nothing else needs to change by hand. Still, I should check whether the project has a build or CI step that ought to run the formatter in check mode, and whether any generated or vendored files should be excluded from it. I also need to make sure the sorted includes do not break a header that relied on being pulled in first.

For testing, the existing suite should pass untouched, since no logic moves. The most useful extra checks are that the build output behaves identically on the same inputs and that running the formatter again over the tree produces no further changes. That second check pins down that the configuration is stable and that the committed layout is exactly what it produces.